The ANSI display's parser is about to feed its model-backed view in a new way. When it is not suspended, it will hand whole stretches of each block straight to the text model under a single lock instead of collecting them piece by piece. The fuzz target for the display covers this fed-in-blocks model only against the plain display's records and log. It never compares the model's rows and colours with those of a model fed the older, piecewise way, and it never checks the unfinished line the model-backed display keeps. We want the fuzzer to catch any divergence in stored rows, run colours, stored byte counts or the unfinished line between the two paths.

Today the fuzz target builds one kesl_text_model, wraps it in kesl_ansi_model_text, and feeds it the input in blocks. When suspend is set, a suspension runs over the middle third. It then checks that the display's records and text log match the plain display's. That compares what the display records. It says nothing about what the model itself ends up holding. The parser change gives the model a direct path. With an output model and no suspension or batch, parse opens an append_batch, sends collect stretches (stopping at tabs, and taking a trailing line feed) and lone line feeds through show_run, and then takes the unfinished line from the model's stored bytes. That path can go wrong in ways the records would not show: a colour run split in the wrong place, a tab left unexpanded, append_plain_line_piece getting the column or line end wrong, or the unfinished line drifting from what the piecewise path keeps.

The natural reference is the same model fed the way the display fed it before, one piece at a time. I want it as a second display over a second model. I'll include a test helper, piecewise_model_text from tests/display/piecewise_model_text.h. It presumably subclasses kesl_ansi_text so it hands text to its model without the batch, but I still need to confirm what it overrides. Both models get the same font metrics and the same 200 by 20 client size, which makes two rows. Both displays run through the same block loop with the same suspend and resume points, so the only difference is the feeding path.

To compare the models I'll walk every row with for_each_run and write each run's colour as its r, g and b values in angle brackets, then its text, with a bar after each row. That catches a run boundary or colour difference even where the text alone would agree. I'll also compare stored_bytes(), since the batched path counts bytes through add_text inline and the unfinished line is taken from that count. Finally, on_model's unfinished_line() must equal the piecewise display's, and also that of pieces, the display already fed in small pieces earlier in the target. That ties the model path back to the plain display's line state as well.

There are edge cases to keep in the shared loop. Suspension must force the non-batched path for part of the input, and the check has to hold across that switch. Tabs make the direct stretches stop, and a tab byte in collect falls back to the scratch path. Resets feed rows, which is why the client size matters. A block that ends mid-escape or mid-line leaves an unfinished line that has to come out the same both ways. The existing checks on on_model's records and its text and HTML logs stay as they are. They now run after the comparison, on the same fed display.

The file's header comment has to describe the new property: the model fed a block at a time holds exactly the rows and colours of one fed piece by piece, and both displays keep the same unfinished line. The new test header also has to be available to the fuzz build. I should check how the build picks up tests/display.